DataSet keeps its stored field definitions twice: once on their own and once at the head of the full field list. Every type change has to update both copies, and nothing stops them from drifting apart. The test for whether a row is being edited or added is written out by hand in many places, and other code has its own private copy of it. The filter refresh also appears twice. I want one source of truth for the field definitions and one place for each of these rules. Callers should be able to ask a DataSet directly whether it is editing.

Today DataSet holds `memorizzati_`, a list of the stored field definitions, next to `campi_`, which repeats those same definitions and then appends the derived ones. `definisciCampi` rebuilds `campi_` from the new stored list plus whatever follows the old stored count. `cambiaTipoCampo` writes the type and width into both lists. Every loop over stored field indices, and every check of whether a field index is stored, goes through `memorizzati_.size()`. The copy carries no information that `campi_` does not already hold. The only thing it really contributes is a count.

So I will drop the copy and keep only that count, as an int member giving how many leading entries of `campi_` are stored. The alternative the code suggests is to keep `memorizzati_` and derive `campi_` on demand. But the hot paths, `valore`, the index building and the filter, index `campi_` directly, so keeping `campi_` whole and remembering a boundary is simpler. The order inside `definisciCampi` matters. The derived tail has to be sliced off with the old count before the count is updated to the new size. On a first call the count is 0, so any derived fields already present are kept, as they are now. `cambiaTipoCampo` then has only one entry to touch. Every `memorizzati_.size()` turns into the count: in `ricalcolaVisibili`, `valoreDerivato`, `valore`, `valoreRiga`, `modifica`, `campoModificabile`, `registra` and `svuotaBuffer`, and also in `indice`, which lives in another source file. Since the member was private, only DataSet's own member definitions can use it. I still need to search every file that defines DataSet members so that none is missed.

The check "stato is Modifica or Inserimento" appears in `cambiaCorrente`, `valore`, `aggiungi`, `modifica`, `campoModificabile`, `registra` and `annulla`. The parameters code keeps its own helper in an anonymous namespace for the same thing. A public inline query next to `aperto()` in the header covers all of these. Once it exists, the parameters code can call it and drop its private helper.

`impostaFiltro` and `impostaFiltrato` share the same sequence: when the set is open, invalidate, load unless lazy, then emit `datiCambiati` and `rigaCambiata`. I will move that into one private routine that returns early when the set is not open. `impostaFiltro` currently checks `aperto() && filtrato_`. After the move it checks only `filtrato_`, and the open check moves into the routine, so the behaviour stays the same. A closed set, or an unfiltered one whose filter text changes, still does not reload.

One small alignment: when there is no current row, `valore` currently normalizes an empty variant against the field. A null cell in `ColonnaValori::valore` now comes back as a typed null straight from the field type. I will have `valore` do the same with `Conversione::nullo`, so the no-row case and a null stored value yield the same kind of value. That should match what normalizing an empty variant gives, but I want a test to confirm the type id.

Tests should pin the following behaviour. After derived fields are defined, a second call to `definisciCampi` with a different number of stored fields must leave the derived fields intact and still computing. After `cambiaTipoCampo`, the new type must be visible through `campi_` and through read values. Storing an edit or an insert must write exactly the stored columns. Toggling the filter on a closed set must not load anything. The editing query must report true in both edit and insert states and false otherwise. On an empty set, `valore` must return a null whose type matches the field.